Hashing, random-number and memory-wiping calls are made straight to OpenSSL in several places: device-ID generation, request signing, nonces and runtime startup. Each of these places depends on OpenSSL headers and conventions. I want these primitives to go through one platform layer. The crypto backend then becomes a single concern, with the same behaviour and the same panic messages.

Right now generate_device_id builds the identity text and runs a one-shot EVP_Digest with EVP_sha256 into a 32-byte buffer. It panics with "SHA-256 is not available" if the call fails or the length isn't 32, then hex-encodes the digest, keeps the first 32 characters and appends "-" plus new_nonce(). The signing code has its own EVP_MD_CTX sequence, and it also uses OPENSSL_cleanse and RAND_bytes. The runtime calls OPENSSL_init_crypto with NO_ATEXIT. These are four places that are each tied to OpenSSL.

I'll route all of them through a platform crypto header. It provides a sha256 that takes a list of spans and returns an optional digest, plus random_bytes, secure_wipe and keep_crypto_through_exit. Here that means passing the text as a single byte span, keeping the same panic message, and dropping the evp include. Taking a span list lets the two-part HMAC hash and this one-part hash share one entry point. The output format must not change, because existing device IDs depend on it. A test should pin the 32-hex-character prefix for fixed identity sources against a known SHA-256 value.